Several source files each define their own `kSource` logging-tag constant in an anonymous namespace. This most likely breaks builds that merge several .cpp files into one translation unit, because the same name is then defined more than once. The texture atlas loader is one of these files. Each file should have its own distinctly named tag so the files can be compiled together. The text of every logged source tag and every message must stay exactly the same.

Right now this file defines `kSource` as "Quor/TextureAtlas" inside an anonymous namespace. It passes that tag to `HM_FATAL` when the atlas tag check fails, and to `HM_REPORT` when the reader fails or the file cannot be read through `ReadWholeVfsFile`. The collision tree, keyframed animator, comics, compiled effect and model loaders follow the same pattern. Each of them declares `kSource` at namespace scope with its own value. An anonymous namespace only keeps names apart across translation units. If these files are probably being combined into one unit, for example in a unity build, all the `kSource` definitions land in the same unnamed namespace and clash.

I will give each constant a name built from its file's subject, such as the texture atlas, CColTree, CAnimator_Keyframed, ComicsPlay, CCompiledFx and CModel. The string values stay untouched, so log output is identical. Two other fixes are possible. One is wrapping each file's helpers in a named namespace. The other is moving the tags into function-local statics. Both change more structure than needed, and a shared header constant would not work because every file has a different value. Renaming is the smallest change. I keep each declaration's form as it is: some files use `constexpr char[]` and others use `constexpr const char*`. Some longer calls need to be rewrapped to fit the line length. Every use inside a file has to move to the new name, and other files that still use `kSource` probably need a look too. A test should check that the merged build compiles and that the reported source tags and message texts are unchanged.